Several records each write and read their list of note strings by hand, in slightly different ways. In the feature-row reader, a damaged or short blob can claim a huge or negative count and size the list from it before any text is read. The wanted outcome is one consistent encoding of string lists, and a read that only returns the notes actually present, however large the claimed count.

Today `Pack` for `SpectrumBlocksPart` writes the note count as an int64 and then each note through `Text`. `Unpack` reads that count and calls `in.Text()` that many times. The feature-row code does the same job differently: it casts the size to int on write, and on read it calls `skipped.resize` with the raw count before reading any text. That resize is the real trouble. A negative count becomes an enormous `size_t`, and a corrupted large one allocates before we discover the bytes are missing. The spectrum loop at least allocates nothing up front, but it keeps calling `Text` past the end of the data.

I'll add a list-of-texts write and read to `ByteWriter` and `ByteReader`, and have both records call them. Patching each record separately would leave the two copies able to drift apart again. On read, the new method stops once the cursor reaches the end of the bytes and never pre-sizes the list. A negative count simply yields an empty list. The on-disk format should not change: it is still a count followed by the texts. Existing blobs should therefore read back identically, though I still need to confirm that `Int` writes the same width for the formerly int-cast count.

Tests should cover a round trip of several notes, including empty strings. They should also cover a blob ending right after an inflated count, which must return only the notes present, and a negative count, which must return an empty list.